After an open or a durable commit, a chain of deferred commits can force one of them to be synced just to find a free commit record slot. Power loss can also recover a commit cut short. Deferred chains should stay non-durable and crash-consistent, costing at most one small sync.

A durable commit writes its selector byte after its sync, and after an open the selector may likewise not be on disk. Until a sync happens, the record before the published one stays guarded, because a power loss could keep the old selector, and that selector names that record without the deferred bit. The next deferred commit uses the remaining slot. The one after it finds no slot, and `slot_for_next_commit` can only free one by making the published commit durable, which means syncing a whole commit's pages. I could accept that sync, but I would rather sync early. Before the first deferred commit writes its pages, the file holds little beyond that selector byte, so syncing then is cheap and lets the guard go.

So `OpenFile` gets a hook, `sync_guarded_selector`, which `WriteTxn::publish` calls for deferred commits only. The `Instance` implementation does nothing if no slot is guarded or the published commit is already deferred. On a sync failure it marks the file failed. It clears the guard only if the published txn_id is unchanged. Tests need to check three things: a chain of deferred commits after an open costs exactly one data sync and leaves `durable_txn_id` where it was; a crash after a durable commit and two deferred ones recovers only v1, v2 or v3; and an existing fault test now has to fail the second sync, not the first.